When the solver is asked only for the fewest pushes, it expands every push of every box in every state, even where a region the player cannot reach (a corral) means only some boxes matter next. On levels where boxes must file through a doorway, this wastes thousands of states. The push-only search should skip pushes that cannot be needed for a fewest-push solution. It must still find a solution, still report it as push-optimal, and still give the same push count on the pack levels. The search for fewest moves after fewest pushes must not change.

Right now Search::Expand walks the player's reachable area from the hero, marking parentSeen with parentStamp. It then loops over every box and all four directions to make children. Nothing limits which boxes get tried. In a pure SEARCH_PUSHES run that is correct but wasteful. When a box sits in a doorway and the rest are waiting behind it, the search still branches on shuffling the waiting boxes in every order. That is where the state count comes from.

The plan is to add corral pruning as a separate CorralRule in its own corral.h and corral.cpp. It gets built from the model in the Search constructor. Once the walk has filled parentSeen, Expand asks it to Restrict the boxes. If it fences a corral, it fills corralBoxes, and the loop skips every box not marked there. Keeping the rule out of Search keeps Expand readable, and the rule stays testable on its own.

The pruning must be conservative. It may only cut pushes when no fewest-push solution is lost. Bolder rules, such as pruning whenever any corral exists, can lose solutions or lengthen them. The pack levels are where I'd expect that to show.

The important restriction is where pruning applies. It is only sound for a push search whose table nothing else reads. In SEARCH_PUSHES_THEN_MOVES, the move search consults the push search's table to learn how many pushes a state may have been reached with. A pruned table would drop states the move search needs, and moves would get worse. So pruneCorrals defaults to false, and RunSearch sets it only when mode is SEARCH_PUSHES on the single-search path. The combined path builds its own pushSearch and leaves pruning off. The fuzzer should also exercise the pruned path, not only the default. I'll choose fewestMoves from the input size's parity so both paths get fuzzed and replay-checked.

Tests need to pin down several things. First, the doorway picture still solves in 48 pushes, reports pushOptimal, and stays under 7000 states, down from the 10,499 I'd expect without pruning. Second, a level with two boxes and one goal, where the doorway box may stay put, still solves in 2 pushes. This checks that the rule does not force every box into the corral. Third, crooked, twinrooms, gallery and busyfloor keep their fewest pushes. Finally, narrowgap under the default options still gives 31 pushes and 72 moves with fewestMovesForPushes. That confirms the combined search stays unpruned and does not drift to a longer move count.